Computing the checksum of a downloaded installer currently loads the whole file into memory before summing it. Installers can approach 2 GiB, so verifying one can briefly cost that much memory and may fail on a constrained machine. The checksum should be computed while the file is read, holding only a small piece of it at a time. The result must stay identical to today's, including the affiliate tag values that are blanked out of the sum, even when a tag falls across the boundary between two pieces. Read errors and early end-of-file must still be reported as they are now.

Today `ComputeDownloadChecksum` opens the file, takes its size from `OpenedFile::Size()` as an `int32_t`, and for a non-empty file calls `ReadAll`. That allocates a vector of the full size and fills it with `ReadFile` calls of at most 1 MiB each. Only then does it hand the whole buffer to `ByteSumChecksum`. So memory tracks the file size, up to just under 2 GiB. The 1 MiB limit only caps each system call; the buffer itself is never capped.

I'll replace `ReadAll` with a `ReadChunks` template. It reuses one buffer of `min(count, kChunkSize)` bytes, with `kChunkSize` at 256 KiB: big enough that system call overhead is small, small enough to stay in cache between the read and the sum. It passes each read to a callback as a span of exactly the bytes returned. Short reads are therefore fine, and the zero-read end-of-file error and the `ThrowLastError` path stay as they are. The summing side becomes `ByteSumChecksumStream`, with `Add` per chunk and `Result` at the end. The whole-buffer `ByteSumChecksum` blanks the `affid=` and `affsid=` values, so the stream must carry enough state across chunk borders that a marker or value split between two reads is still found and blanked exactly once. That is the hard part, and I still need to check the stream against it. I considered keeping the whole-buffer path and mapping the file instead, but chunked reading keeps memory flat and reuses the existing read loop. I should also check whether anything else calls `ReadAll` before dropping it.

Tests should slide the tag block over the 256 KiB border one byte at a time and compare against a plain sum with the values set to '0'. They should also confirm that a sparse file of 2 GiB is still refused with `ERROR_FILE_TOO_LARGE`, and that the existing wraparound case still gives the same negative result.